Exporting a results table to Excel misbehaves when the disk fills up during the export. The spreadsheet library writes its temporary files, does not notice when those writes fail, and still packs them into a small archive that gets written out whole. The user then gets a broken workbook opened as if nothing went wrong, and a stray export folder is left behind. The export should fail instead. It should show one message that starts with "Export failed." and names the workbook, leave nothing behind in the destination, and open nothing.

Right now the export goes through the Excel application and a Desktop_publisher. The publisher writes the workbook into a folder under a root directory and then hands the file to an opener callback. The existing tests cover a publisher that throws an Automation_error ("disk full") and a workbook that cannot be opened, where the message quotes the file and the file stays in place. Nothing covers a real write failure that happens inside the spreadsheet library. From the behaviour described, that library swallows the write errors on its temporaries. The archive it assembles is small, so the final file write succeeds, and the publisher probably treats the result as a good workbook and opens it.

The production fix probably has to detect that the written workbook is incomplete, or that a write along the way failed. On detection it should report "Export failed." with the workbook's path, remove the folder it created, and skip the opener. Exactly where that check belongs in the publisher or the Excel wrapper still needs a look. It must not change the existing case where the workbook is written fine but cannot be opened, because that case keeps its file.

For the test, mocking the library would not exercise the real failure, so I want a genuine disk-full condition. Lowering RLIMIT_FSIZE for the process does that. Its soft limit is set to 64 KiB, and SIGXFSZ is ignored so an oversized write fails with EFBIG instead of killing the test process. A small RAII guard restores both the old limit and the old signal handler, and it is scoped tightly around the export call only, so gtest's own output and the later assertions are unaffected. The table needs enough data to push the temporaries past 64 KiB, so the test adds rows 3 through 2002 with varied numbers. While filling, it detaches the proxy's source model, because otherwise it sorts again after every cell. It reattaches the model before exporting.

The test should pin down four things. There is exactly one report. That report starts with "Export failed.\nThe workbook \"" followed by the root path and "/Brenvik-". The root directory is empty afterwards. The opener was never called. It uses QTemporaryDir for the root and needs QDir, sys/resource.h and csignal. The rlimit approach is POSIX-only, so the test probably needs guarding on other platforms.